Opening an opponent's seat picture or a texture JPEG can freeze the window for a long time. A progressive file of 1 MiB made almost entirely of empty scans took 30 s to decode. Oversized or pathological JPEGs should be refused before decoding, while real pictures still load quickly.

Today LoadJpeg reads the whole file through an istreambuf_iterator, with no limit on its size. It then gives the bytes straight to QImageReader. The decoder's time grows with pixels times scans, and with the file's size. So a file packed with scans, or a huge frame, ties up the thread. Real seat pictures and textures are about a hundred pixels on a side. They come in one scan, or 10 to 18 when progressive. I'm putting the bounds in the header as LargestJpegSide (2048), MostJpegScans (32) and LargestJpegFile (16 MiB), so that tests and the flood bench can build pictures at the limit.

In Bitmap.cpp I check file_size first and refuse empty or too-large files. I read exactly that many bytes, so a file that grows meanwhile can't slip past the bound, and one that shrinks fails the read. Then I walk the markers with WalkJpegMarkers. That is cheaper than letting Qt start decoding. I refuse a missing frame, a zero or oversized side, or a scan count outside 1 to MostJpegScans. Tests should pin a progressive texture with scans added past the limit as a bad texture. They should also show that a picture of the largest side still arrives. The bench's 5000-pixel pictures drop to the limit.